The administration API's study list is slow on a large archive. It has no default page size, so a request without a Range header can ask for tens of thousands of studies in one answer. There is also no way to measure how a page of 100 studies, with its total, performs on a filled archive. Such a page can come at the start or deep in the list, in row order or sorted by Patient ID. We want benchmarks that cover these cases, so that the cost of the list can be watched as the paging work changes.

The benchmark file already has runStudySearch, which times keyed study searches against a filled archive and reports total_matches. Nothing in it times the admin list itself. That list is an empty key set run through StudyDAO::find with a limit, an offset, an optional order and a request for the total. Elsewhere the study search is being reworked. The page is picked from the study rows alone, in an index order, and only then are its series read. The admin handler now caps the page at a default of 100, or 1000 when the client asks. An archive-wide search that reads series for every matching study is exactly what that rework is meant to stop, so I want numbers for it.

I add one helper that runs StudyDAO::find with an empty DicomValuesHolder, a limit of 100, a given offset and orderBy, and the total requested. It skips with an error when the archive is not filled or the search fails. Each iteration frees its studies with qDeleteAll. The helper reports page_rows and total_matches, so a result also shows that the page really held rows and that the total was counted. I register three cases: the first page with no sort, offset 10000 with no sort, and offset 10000 ordered by "pid". The deep offset is the one that matters, because a plan that scans and joins everything before cutting the page shows up there. The sorted case times a page in the order of the sort column, which the rework means to read from that column's index. The timings are in milliseconds of real time, like the neighbouring benchmarks.